The customer and supplier payment windows book money without the document-date check that the other document windows already have. A payment dated far from today, such as a slip of the year, goes straight into the ledger, and after that it is hard to find. These windows should ask about such a date before anything else, and answering No should book nothing. Also, in the customer payment window the partner search does not match a customer's pinyin initials, so typing "ls" does not find 李四. Operators expect initials to work here as they do elsewhere.

Today `PartnerSettlementWindow::confirmPayment` reads the amount and the selected partner's `mingcheng`. It then asks one question, "确认 %1 打款 %2 元？", and books on Yes. Nothing looks at `DateTimePicker1`. The saving document windows (`TB_xs_frm`, `TOrder_frm`, `OtherEntryWindow`, `Tdiaoboz_frm`) do call `confirmDocumentDate` before they post, so payments are the gap. `Tdjhk_frm::confirmPayment` has the same gap. The partner list comes from `load()`, which selects only `bianhao,mingcheng,yucunje,qiankuanje` (plus `jifen` for customers). The search therefore has no pinyin to match against, and that is why initials find nothing.

I want the date question to come first, before the partner and amount question, so that a No leaves no other prompt behind. I am also changing `confirmDocumentDate` so it takes the date picker instead of a `QDate`. That way, on No, it can put the operator back on the date field, which is what the stock-count test now expects of `pdrq`. A date check inside the finance booking layer would be the wrong place. This is an operator confirmation and belongs with the other questions in the window. Every existing caller switches to passing its picker, and `Tdjhk_frm` gets the same call.

For the search, I add `pinyin` to both selects in `load()`. The search code then probably needs to match the typed text against that column as well as the name. I will check how the typed text is compared and make sure an empty or missing pinyin value does nothing. The fixture still inserts `KH1` without a pinyin value, so the column has to tolerate being empty.

The tests need to pin down both behaviours. In the payment test, I set the date to 6900-03-14 and answer No. Then the messages shown must be exactly "单据日期为 6900-03-14，确定吗？" and `khhk` must stay empty. After that I reset the date to today, clear the recorded messages, and let the existing Yes/No flow book the payment once. The queued answers only line up if the date question is asked before the partner question. In the keyboard test, each case gets a `typed` field. The customer case types "ls", which only the pinyin can match. The supplier case keeps typing the full name 供货商乙, so typing by name is still covered. `KH2` gets a pinyin value in the fixture, and `GHS2` gets one in that test's own insert, for this. The rest of that test stays as it is: Tab on through the list to `RzEdit5`, and the booking must land on the partner the search named.

One case needs watching. The date question must not fire for today's date, or the untouched Yes/No sequence would go wrong. Resetting to `QDate::currentDate()` covers that, and it also confirms that the question does not appear for today's date.